The device simulator can only start from a profile or an image file, plus a few switches for single bits and counting faults. To test how the application handles particular cell contents, or a device that refuses some writes or never answers reads of certain cells, I have to build a whole image by hand or patch the code. I want command-line options to set cells to given bytes (--set), to refuse writes into cell ranges (--protect) and to leave reads of cell ranges unanswered (--silent). All take hexadecimal, may be repeated, and bad input must give a clear error.

Today parseSimArguments accepts the profile, an image, the busy-hint and alt-sync bits, and numeric fault counters such as fail-writes, answer-from and hangup-after. These faults are counted per frame, so none of them is tied to an address, and nothing sets arbitrary cells. The options and fault structures need new fields: a list of address and byte presets in SimOptions, and protect and silent lists of a small from..to range type in SimFaults. The device logic then checks those ranges on read and write, and applyCellOptions writes the presets over the loaded image. This parser is where the text becomes those values.

I register three valued options next to the existing fault options, each with a value name that shows the format: "addr=hh[,hh...]" for --set and "from[-to]" for the other two. All values are hexadecimal, since every address in the logs and in the code is written that way. I read them with parser.values so that repeats add up instead of the last one winning. The two range options share one loop over the names "protect" and "silent", like the existing loop over busy-hint and alt-sync, and the range goes into the matching list, probably on the faults member that f refers to.

For a range I split on '-' and accept one or two parts. A single value gives to equal to from. Both ends must parse as hex, from must be at least 0, to at most 0xFFFF, and from no greater than to. A leading minus leaves an empty first part and fails to parse, so no negative addresses get in. For a preset, the '=' must be present and not at position 0, and the address must fall within 0..0xFFFF. Each comma-separated byte must parse as hex, be at most two characters and not be negative. An empty byte, as in "0040=" or a trailing comma, fails to parse and is rejected. I do not check that address plus length stays within 0xFFFF, because applyCellOptions masks each index with 0xFFFF and so wraps.

On failure I return ParseResult::Error with a message that quotes the bad text and names the expected form. For --set it reads "--set wants ADDR=HH[,HH...] in hexadecimal, not "…"". The range options share a template that names the option. I prefer this to dropping bad entries quietly, because a test run built on a misspelt range would otherwise pass for the wrong reason.

Tests should cover a single cell and a range, from greater than to, values above FFFF, three-part ranges, a preset with several bytes, a missing '=', a three-digit byte, an empty byte, and repeated options building up lists in order. End to end, a write touching a protected cell should log REFUSED and not be stored. A read overlapping a silent range should get no answer. A preset should show up in the image read back.